Players that wait on an event against the multimedia clock cannot follow the manual clock that tests drive. An event wait takes only a fixed millisecond timeout on real time. Such a wait should end when the event is set or when the clock, real or manual, reaches its due time. It should also wake promptly whenever the clock moves.

Today Event only offers Wait with a millisecond timeout. It sleeps on its condition variable until Set or until that fixed interval passes on the real clock. A waiter whose deadline lives on the timer module's clock has no way to re-check that clock when VtHostSetTime or VtHostAdvanceTime moves it. It also cannot sleep forever under the manual clock and be woken by a clock change. So I want a wait that, under the event's own lock, hands a caller predicate the decision each time it would sleep. The predicate says whether time is up and sets the deadline for this sleep, with time_point::max() meaning no deadline, so cv_.wait rather than wait_until.

I also need Poke, which takes the lock and notifies without setting anything. Then the clock code can wake sleepers so they ask again. Taking m_ in Poke matters: the predicate runs with m_ held, so a poke cannot slip between the check and the sleep and be lost. A set event wins over a timeout because it is checked first, and an auto-reset event consumes the set as Wait does. The header needs chrono and functional. Tests should pin down a few things. A manual-clock advance past the due time returns WAIT_TIMEOUT, and Set returns WAIT_OBJECT_0 and resets an auto-reset event. A pre-set event returns immediately without calling the predicate.